The source doesn't match the project's formatter settings. Hand-wrapped lines break well short of the configured column limit. Trailing comments on consecutive constants are aligned by hand with extra spaces, and a nested conditional in the menu text-colour code is laid out differently from how the formatter lays it out. As a result, every time someone runs the formatter it produces unrelated noise in their changes. I want this file, and the others with the same drift, brought in line with the formatter's output without changing any behaviour.

In the menu drawing code, the constants `kBarHeight`, `kBarPadding`, `kRowHeight`, `kTextLeft` and `kRightRoom` have trailing comments padded to a wider column than the formatter keeps. The formatter aligns each run of consecutive trailing comments just past the longest line in that run. `menuFont` splits its `CreateFontW` call across two lines even though it fits on one at the project's column limit. `drawLabel` hand-formats a chained `grey ? ... : lit ? ... : ...` conditional that the formatter wants broken one branch per line, with the `?` and `:` aligned. None of this is wrong, but it differs from formatter output, so any edit that triggers a reformat drags these lines along.

The fix is simply to apply the formatter's layout. I won't touch the constants' values, the font parameters or the colour choice. The same drift shows up elsewhere, so I expect to reformat those other places alongside this one rather than fix only the menu file. Examples are the duplicated `defaultFont` `CreateFontW` call, the `CreateFontW` declaration and definition, include ordering, and the `SCROLLINFO` initializer and case labels in the list box. Switching off alignment of trailing comments in the formatter configuration would also work, but I'd rather accept the tool's defaults than keep hand-tuning style.

There are no edge cases in behaviour. The risk is accidentally editing a token while rewrapping, especially in the nested conditional, where the order of grey, lit and default has to stay the same. Existing rendering tests for menus and list boxes should pass unchanged. A useful extra check is that running the formatter again afterwards leaves the file identical.